The every-version upgrade test runs `dbup update` against each historical installation and checks that every record survives. It never checks what the tool thinks the installation needs before it acts. A wrong step-detection could go unnoticed: re-planning steps below the installation's level, skipping needed ones, or calling an optional step needed when its table is absent. The test should also check the dry-run plan for each version. Steps below the version's level must not be listed. Every step from the level on must be listed, marked "not needed" exactly when it is optional and its table is missing.

Right now `RunDbup` builds a fixed command string: the tool, `update --registry '<registry>'`, and `2>&1`. It reads the output through `popen`. There is no way to pass extra options, so I can't ask for `--dry-run`. I'll add an `options` parameter that defaults to empty, so the existing call stays as it is, and append it to the command. I'm keeping it a plain string rather than a list. It goes into a shell command anyway, and the only caller I need passes a single flag.

In `UpgradesToTheNewestKeepingEveryRecord` I'll run the dry run first. It has to come before the real update, because afterwards everything would be current and the plan would tell me nothing. Then I walk `Catalogue()` and find each step's line by searching for a newline followed by `StepName(row.number)` and a space. The leading newline and the trailing space keep one step name from matching inside another. This assumes the plan prints a header or some other line before the first step, and that assumption still needs checking against the tool's output format.

Steps numbered below `c.level` must be missing from the plan. For steps at or above the level, the line must say "not needed" exactly when the row is optional and `data + row.main_table() + ".dbf"` is absent. I use `ASSERT_NE` when a step is missing, because the substring cut on the next line would be meaningless without a line to cut. The line ends at the next newline. If that newline isn't found, `npos` makes `substr` take the rest of the output, which is fine. I need to confirm that `StepRow` has `optional` and `main_table()`.